The RPC test client always sends its calls to the one server object it was built for. Tests need to talk to other server objects too, so the client should let a test choose which object a call targets. Existing tests that make no choice should keep their current behaviour.

Right now `RpcTestClient::call` builds the JSON-RPC method name as `Object.method`, with the `Object` constant baked into the `arg` call. That makes every request go to that one object. A test that wants to exercise another server object has no way in. It could fall back to `raw` and hand-build the request, but then it has to repeat the id counter, the token insertion and the framing that `call` already handles.

I'll keep the target as client state instead. A member `m_object` starts out as `QLatin1String(Object)`, and a setter sits beside `setToken`. `call` then formats `m_object` in place of the constant, so tests that never set it produce exactly the same method strings as before. I'm choosing a setter over an extra parameter on `call` because every existing call site stays unchanged, and a client usually talks to one object for its whole life. I'm adding no validation, so an empty object would give a method like ".foo". A test should pin down two things: the default still reaches the original object, and after `setObject` the request's method prefix changes while the token and id handling stay as they are.